The HEX reader quietly drops any 4-byte group that one record does not complete. A tool that re-blocks a file and splits a group across two records loses that instruction without a word. A file whose last record stops mid-group loads with a hole. A file made only of partial groups is reported as "empty", which sends the user looking in the wrong place.

Bytes should be placed by their byte address, so a group may be split across records or given in any order. A byte that would be lost, shifted, or given two different values should refuse the file with a reason the user can act on.

Today the reader works per record. It takes each whole 4-byte group in a record and places it at its word address, then throws away whatever is left over. The existing test pins this down. A record of six bytes at 0 fills words 0 and 1 and leaves cell 2 unused. A record of three bytes at 8 leaves cell 4 unused, and the file still reads with result 1. The longest-record test even comments that the three bytes beyond the last group of a 255-byte record simply read back as 0. The cause is that a group is only assembled inside one record, with no memory of bytes carried between records.

I want the reader to key bytes by byte address across the whole file. When all four bytes of a group are known, the word is written. Bytes that arrive before their group is complete wait, together with the line that gave them. One could instead pad an incomplete group with zeros or 0xFF, but that invents data. I also can't refuse every record whose length is not a multiple of four, because that would reject perfectly good re-blocked files. So a group may be finished by a later record, including one that starts at an odd address right after the waiting bytes. The group may also arrive back to front. A byte given twice with the same value is harmless and accepted.

The refusals follow from that model. If the file ends with a group still partial, the read returns -1 and names the group and how many of its bytes came. Examples are "the 4-byte group at byte address 0x4 is incomplete: the file gives 2 of its bytes", and the 255-byte record yielding 3 bytes at 0xFC. A record at an odd byte address that does not continue waiting bytes, such as one at 7 after a complete group at 0, returns -2 with the message about dsPIC files holding whole 16-bit words. Two different values for one byte are refused as well. Against an already written word, the read returns -3 and names both lines and values. Against a byte still waiting, the read returns -2. That is probably because that clash is caught while the line is parsed, not when the word is stored. An end-of-file record carrying data is refused with its byte count.

Callers have to follow. The loader's case of "records without a whole group" used to come out as Empty with "the file holds no data record". It now becomes a bad line pointing at line 2 with the incomplete-group reason. The old ignoring test goes. The longest-record test should end its group in a following one-byte record, so that word 0x7F reads 0x2211 while 0x7C stays 0x1111. I should still check any other caller that branches on the reader's negative results.

The tests belong in one table, each case with a name, the file, the result, the exact reason, and a word to read back when accepted. The table should cover a group continued in the next record, a group continued at an odd address, a reversed order, a duplicate with the same value, a trailing incomplete group, the 255-byte record with nothing after it, a stray odd record, a conflict against a finished word, a conflict against a waiting byte, and an end-of-file record with data. Clearing the code image between cases keeps each case independent.